Several source files under the widget code each define their own private copy of the same helper that builds the config folder path from the user file path and the config directory name. Some also spell out the path to config.json or hard-code the "recycleDir" name. Every copy has to agree, and a change to where cell folders live would need edits in several places at once. The config folder, config.json and per-cell folder paths should each be worked out in one place, and every caller should use that one place. Behaviour should not change.

In this file an anonymous-namespace `configFolder()` returns `g_userFilePath + "/" + g_configDirName`. Callers then join names onto it by hand. `folderOfStoredFile` checks `configFolder() + "/" + folderName + "/" + realName` and compares a canonical cell directory against the config folder. `copyConfigTo` builds the config.json path itself from `g_configFileName`. `removeNode` checks that the folder exists before backing up. `safeDeleteNode` builds a root's folder path. The other widget source files carry identical copies of `configFolder()`, and one of them also has its own `configFilePath()`. That duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll use the shared helpers from `cells/datarootpaths.h` in place of the local helper and the `app/appglobals.h` include. That gives `configFolderPath()` for the folder itself, `configEntryPath(name)` for anything directly inside it, and `configFilePath()` for config.json. I could have moved the one-line helper into `pathhelpers.h`, but a header that owns all three shapes also lets `cellFolderName` and the "recycleDir" name live in one place. The other files need those too. One of them probably still relies on `g_recycleDirName` and `g_configFileName` being visible through the new header, which needs checking. `leftovers.h` also moves from app to engine in another file, and its include has to follow.

Every rewritten expression must produce the same string. `configEntryPath(folderName) + "/" + realName` has to equal the old concatenation. In particular `configEntryPath` must not collapse slashes, canonicalise the path or reject names, because `folderOfStoredFile` relies on the raw path when it calls `QFileInfo::exists`. The canonical comparison still runs `QFileInfo(...).canonicalFilePath()` on the folder path, so that check is unchanged. A test should confirm that `configFolderPath`, `configEntryPath` with an ordinary name and an empty one, and `configFilePath` return exactly the strings the old code built. It should also confirm that a backup copy of config.json still lands at the `.json` target.